When the online tile server is slow, hangs, or starts sending error pages, the map goes blank or loses tiles it already had. An expired cached tile is shown only after a request fails, which can mean waiting out the whole deadline. An error answer or cache housekeeping can also throw a good cached tile away. What is wanted is for every tile the server ever sent to stay on the map, shown at once while a fresh copy is fetched, until a good answer replaces it. The problem message should also say since when the server has been unreachable and what to check.

Today UrlTileSource::requestTile only queues the tile and starts a request. The disk cache is a plain QNetworkDiskCache. A tile whose cached copy is still fresh by the server's headers comes straight from the cache through the request. An expired one goes out to the network. Only in onFinished, once the request hits its deadline, is unreachable, or gets a status of 500 or more, does cachedCopy pull the old bytes and emit tileReady. So when the server hangs, each square stays blank until its deadline passes, and the requests go two at a time. The problem() text just says the server is not reachable, with no time and no hint of what to do.

There are two causes. The first is timing: the stale copy waits on the failure. The second is the cache itself. QNetworkDiskCache will store whatever reply the network manager hands it, and that includes an error page. The manager may also call remove() on an entry when a reply may not be kept. Either way a good tile can be overwritten or dropped.

For the cache, I'll subclass it inside the file as TileDiskCache. prepare() refuses any metadata whose HttpStatusCodeAttribute is valid and not 200, returning nullptr so nothing is written. remove() always returns false, so an entry is only ever replaced by a fresh 200 answer or evicted by the size limit. I could filter at the reply level instead, but the manager writes to the cache on its own, so the cache is the only place this can be guaranteed.

For timing, requestTile first calls a new staleCopy. It reads the metadata, and if there is an expiration date that has not passed yet, it returns nothing. That copy is fresh, and the request will serve it from cache anyway. Expired or undated entries return the bytes. The freshness check uses QDateTime::currentDateTime rather than the injected clock, because the network manager judges expiry by the wall clock. When there is a stale copy, I record the tile in m_staleShown, count a cache answer, and emit tileReady through a queued invokeMethod, never directly, because the caller may be in the middle of drawing. In onFinished I take the tile out of the set. If it was already shown, a failure emits neither tileFailed nor a second copy of the stale bytes, while good bytes still replace it. keepOnly has to prune m_staleShown for tiles that are neither waiting nor in flight, so the set does not grow without bound.

setTrouble now stamps m_troubleSince from the injected clock whenever the trouble changes to something other than None. problem() formats that as HH:mm on the same day and as d MMM HH:mm otherwise. It also says the map keeps old tiles, asks again as it needs tiles, and points to Map Settings. The header gets the new set, the timestamp, the staleCopy declaration, and an updated class comment.

The test server needs to be able to stop and resume on the same port, hang without answering, fail every request with a given status, send an Expires header, and append a suffix so one answer can be told from another. A test should walk a night with the server. It answers, then hangs, and the expired tiles must appear at once. Then it sends error pages, and the cached tiles must survive with their old bytes. Then it goes away entirely, and problem() must name the time. When it comes back, its fresh, suffixed tiles must replace the old ones.